Several places start a fire-and-forget background thread directly with std::thread(...).detach(): the tray icon removal, feedback sending, telemetry sending, the detached-job helper, and a test program. Each one repeats the same pattern. I want one shared way to start such a thread, so that all detached work starts and behaves the same way and can be adjusted in one place.

Right now TrayIcon::Remove builds a std::thread around a lambda that calls Shell_NotifyIconW with NIM_DELETE and then fulfils a shared promise. It detaches that thread inside a try block. If starting the thread throws, the catch deletes the icon on the calling thread and returns. The same construct-then-detach idiom appears in FeedbackClient::Send, in Telemetry's StartSender, in StartDetached, and in the SenderExit test. I'll route all of them through a single helper, Core::StartDetachedThread, declared in core/os/DetachedThread.h. That gives one place to adjust how detached threads are started later.

The helper has to keep one property the callers depend on: starting a thread must still be able to throw. Each caller's catch is its fallback. Tray removal deletes inline, Feedback reports onDone(false), and Telemetry and StartDetached record the failure. The helper must take the callable by value or by forwarding, so move-only lambdas still work. Once it is in place, the <thread> include is no longer needed in this file. A test should check that the work runs, that the promise in Remove is fulfilled, and that a start failure still reaches each caller's catch.